Get Guide runs two outside tools one after the other, first to fetch the guide and then to convert it, and waits on each with no limit. If either tool hangs, the window is stuck with it. If a stuck tool is stopped, it may leave a half-written file behind, and the next step or the guide list would treat that file as complete. I want Get Guide to take stall limits for these tools, and never to use a file from a stopped tool. When it gives up, or when the window is closed mid-wait, the window should go back to its previous state so Get Guide can be tried again.

Today GetGuide_Click calls ShellAndWait for Tolvane with the typed address and "-g", then for Tamrick with "guide". It ignores both results and reads Guide.txt through readWorkingTextFile. The only fallback covers a listing that is not Ok: it restores Text1 to its earlier date, sets the pointer back to the arrow, blanks Text3 and tells the user. Nothing separates "the tool finished" from "the tool was stopped as stuck". So a partial Guide.dat can reach Tamrick, and a partial Guide.txt can be listed as if it were whole.

I will have GetGuide_Click take a StallLimits and pass each call the file that tool writes, Guide.dat for Tolvane and Guide.txt for Tamrick, together with those limits. I will then read the result's abandoned and stalled flags. Abandoned means the window was closed and the program is ending, so I restore the window quietly and return without a message. The restore steps become one putBack lambda so that every exit uses the same reset.

For a Tolvane stall I delete Guide.dat and still run Tamrick, the same as after any failed fetch. I could abort at that point, but the helper already copes with a fetch that produced nothing, so a stall should look like that case. If the delete fails, the partial file is still there. In that case I show the removal error and skip Tamrick. For a Tamrick stall I delete Guide.txt. Whatever that delete returns, I mark the guide untrusted, so the partial file is never read.

When the guide is untrusted I pass a default TextFileRead into the existing failure path. That path probably reports the guide as missing. I still need to check what status a default TextFileRead carries. The file deletes lean on removeWorkingFile, which today stops at the first variant it fails to delete and gives a generic message only after 64 attempts. It needs to try every spelling of the name and keep the first real error.

Tests should cover four cases, each checking that the window is restored.
- Tolvane stalls with a partial Guide.dat: the file is removed and Tamrick still runs.
- Removing Guide.dat fails: the error is shown and Tamrick never starts.
- Tamrick stalls: Guide.txt is removed and not listed.
- The window is closed during either wait: no message is shown.